The open-connections metric test is flaky. It records the connection count as its baseline, but connections left by earlier tests in the run may still be closing, so that baseline can be wrong. The test should give the same result every time, whatever ran before it.

Right now openConnectionsAreCounted reads otokorvel_open_connections once into `before`. It then opens a connection and expects `before + 1`, and after Close expects `before` again. Earlier test functions use fixture calls that each close their connection, but the server seems to release those connections only a little later. So `before` can include connections that are still being torn down. The gauge then falls while the test waits, and the comparison against `before + 1` or `before` may never hold.

I will first use QTRY_COMPARE to wait until the gauge reads 0.0. That way the test starts from a known quiet state. After that I can compare against fixed values, 1.0 while the connection is open and 0.0 after Close. I considered a short sleep or a re-sampled baseline, but both can still race. This change assumes nothing else keeps a connection open across tests. If something does, the first wait fails loudly instead of passing by chance. I will add a comment in the test explaining the wait.